The allocator's bookkeeping is too costly. Every block taken or freed updates its counters and byte total with atomic operations. When a message made of many small parts is parsed, those locked adds account for roughly a tenth of the parse time. The program runs only one thread per process, because the pool forks its workers, so this cost buys nothing. The counts, the bytes-in-use figure and the test failure bound should keep reporting exactly as they do now, without the per-block synchronization cost.

Today the allocation counter, free counter, bytes-in-use total, failure bound and bound base are all std::atomic values. Each use is a relaxed load, store, fetch_add or fetch_sub. Relaxed ordering adds no fences, but fetch_add and fetch_sub are still locked read-modify-write instructions. They run on every Taken call and every MemFree, so a parse that makes many small blocks pays for them on each one. MemSetFailureBound also stores zero to the bound first, then sets the base, then sets the bound. That order only matters if another thread can see OverBound between those steps.

The processes run one thread each, since the pool forks its workers instead of spawning threads. So no two threads ever touch these counters at once, and the atomicity is paid for but never used. I could keep the atomics and split each fetch_add into a relaxed load plus a relaxed store, which avoids the lock prefix. That keeps a misleading type and extra noise, though. Plain integers say what is true. I'll make them ordinary globals, drop the atomic header, and write a comment above them saying why they are plain, so nobody turns them back into atomics by reflex.

OverBound reads the globals directly and keeps its arithmetic. It returns false when the bound is zero. Otherwise it checks whether the request alone exceeds the bound, or whether the bytes taken since the base plus the request do. MemSetFailureBound can drop the zeroing step, because no one can observe the middle state. It simply sets the base to the current bytes in use and then sets the bound. MemFree still subtracts the usable size before calling free, because malloc_usable_size is invalid on a freed pointer. It still counts the free after the call. The accessors just return the plain values.

One real risk remains. If any thread is ever started, for example by a library or by a test harness using threads, these counters become data races. I should still check that no part of the project allocates from more than one thread. Existing tests should pin down that the alloc and free counts and bytes in use still balance across allocate and free cycles. They should also check that the failure bound still rejects a request over the bound, and rejects a sum over it measured from the base set at the call.